The base list form offers only a toolbar, a hidden WHERE-condition memo and the grid. It has no way to show which list the user is looking at, so several open list windows look the same apart from their grid contents. The form should be able to show a prominent, centred title above the grid, in a larger bold font than the form's normal text. The caller should be able to set that title. When no title is set, or the title is cleared to empty text, nothing extra should appear and the layout should stay exactly as it is today.

Right now TbasebiaoForm builds a vertical layout with zero margins and zero spacing. It holds ToolBar1, then meoLogic (hidden by default), then Grid1 with stretch 1. Nothing in it can carry a caption. The header exposes these widgets as public members, so subclasses or callers could add their own label, but each one would then decide its own placement and font. A single title slot in the base form is cleaner.

I'll add a QLabel member, lblTitle, created with the form as parent in the initialiser list. It goes into the layout between the toolbar and meoLogic, which keeps the title above the grid and the optional logic memo. Its alignment is centred. Its font starts from the label's default font, with six points added to the point size and bold turned on. I add to the current size rather than fix an absolute one so the title follows the application's font settings. One edge case needs a look: if the inherited font is pixel-sized, pointSize() returns -1, so the sum would be off. The label starts hidden. A public setTitle(const QString&) sets the text and makes the label visible only when the text is non-empty. That means an untitled form keeps today's look, and clearing the title hides the label again instead of leaving an empty gap. The header gains a forward declaration for QLabel, the member and the method. The QContextMenuEvent include looks unused here, so the source can include QLabel in its place. Callers that know the list's name still need to be updated to call setTitle.

A test should check that the label is hidden after construction. It should check that setTitle with text shows the label with that exact text, and that setTitle with an empty string hides it again.